The pack format makes no promise about alignment, but nothing checks that the demo quest still loads when its quest image sits at an odd offset in a pack. A pack written without padding can leave that image at an odd address. The quest reader then has to read every record field by field, and a sanitizer build aborts on any misaligned read. I want a test on the real demo content that covers this case. It should show that a quest image read from an unpadded pack at an odd offset builds the same scenes and objects as the quest loaded from the built pack.

The existing demo-content tests load the quest data through the normal built pack, where the writer probably pads entries, so the image always lands at an aligned address. Unit tests can shift a fixture image in memory, and the fuzzer can start its copy one byte in. Neither of those exercises the real demo quest arriving through the file system from a pack. The reading code now takes name text by plain pointer offset instead of through a record read that may assume alignment. That is the kind of fix a content-level check should keep from regressing.

I'd rather go through CPackWriter with padding turned off than copy bytes into an offset buffer again. The buffer approach is already covered lower down. The point here is that the mount and load path, CFileSystem::MountPack followed by LoadFile, really hands back an odd pointer. To get there, I add a one-byte file "a" first and then the bindump read from the content folder. The pack goes into a CTempFolder, so the test needs that helper header and the pack writer header. The test should also assert that the returned pointer is odd. If LoadFile copied the data into an aligned buffer, the test would pass without proving anything, so the assertion fails loudly instead.

For comparison, a small describe lambda creates the "demo" quest and walks each scene, recording its name and each object's name, hint (treating null as empty), type and X position. I build the expected text from a normally loaded CQuestData and assert that it contains "hall:". That guards against an empty quest making the comparison vacuous. The hint can be null, so I handle that case rather than building a string from a null pointer.

I free the probe load with FreeFile before loading the quest again through CQuestData::Load(files). Equality of the two descriptions pins down that the odd-offset read gives the same result. The sanitizer build adds the stronger guarantee, because any misaligned field access aborts the run. I still need to check that a Load overload taking a file system exists, and that SetPadding(false) really skips alignment for each entry.